In the Equilibrium Tool Assistant, the guidance text in the suggestion area does not always fit the window's fixed size. Part of the advice is cut off, both when the assistant first opens and when it is reopened after a graph has hidden it. Users should always be able to read the whole suggestion without resizing anything. The equilibrium window tests also set up and tear down the program their own way, unlike the other window tests. They should start the program the same way as the rest, so that setup changes only need to be made in one place.

The Equilibrium tool test builds its own frmVn_Main in init(). It resets folders and messages through TestFixture, calls ShowAfterSplash, clicks the Vornish menu entry, and then fishes the window out of appWindows().vornish. The graphing and options tests already drive a shared running program object that exposes main, vornish() and graph(). This file is the odd one out: it duplicates startup logic and holds its own unique_ptr to the main window. I'll switch it to RunningProgram. init() becomes start, click the menu, take a pointer to program.vornish() and check it is visible. cleanup() becomes program.stop(), followed by restoring the default QLocale as before. Because vornish() hands back a reference, the null check on the tool goes away. The reopen step in the persistence test then triggers the menu action through program.main.

The real problem is the assistant's lblInputSuggestion. The text it shows changes with what has been typed. It runs from "Enter values (concentration) for three variables…" to hints like "e.g. Total A and Total B" and "You can make changes and Vornish again." The assistant window has a fixed size, so if the label's wrapped text needs more height than the label gets, the end of the advice silently disappears. The code that lays out frmVnTlAssistant is where the label's geometry or the window's size has to be made to fit the longest guidance. I still need to look at how that form sizes and places the label, and fix it there rather than in the test.

For the test, I don't want to hard-code pixel sizes, because fonts and styles differ between machines. The most direct question is whether the label's height for its current content width fits inside its contents rect. QLabel::heightForWidth answers exactly that for wrapped text. I'll compare it against contentsRect().height() after processing pending events, so that layout and show events have settled first. One edge case: if the label were not word-wrapping, heightForWidth would probably return -1 and the check would pass trivially. The assistant's label probably has to wrap for the check to mean anything, and that is worth confirming in the form code.

I'll run the check at two moments. The first is right after clicking cmdVnTlAssistant on a fresh form, when the longest introductory text is showing. The second is after a completed Vornish has hidden the assistant and the button brings it back. A re-show could go through a different path that resizes or repositions the window, so checking only the first appearance is not enough. I'll keep the check inside a small lambda, so both places read the same and the intent is stated once with a short comment.

While I'm in this file, the separate everyNamedControlExists test repeats the work of controlsCaptionsAndTabOrder: it starts the whole program only to look up names. I'll fold its checks onto the front of the captions test. That test then covers the named tool controls, the assistant's title and named children, the "Total A" label, and cmdVornish being the default button, followed by the existing caption and tab-order assertions. The includes for frmVornish, AppWindows, frmVn_Main, QLineEdit and <memory> are no longer needed directly here, assuming the shared helper's header brings in what the field() helper and appWindows() still use. I need to check that it does.

The remaining tests keep their behaviour. They compute the worked example on Enter, hide the assistant when the graph draws, clear the form back to six shown fields, and keep the typed Kd value across a close and a reopen through the menu. Apart from the two suggestion checks added to the assistant test, only their setup source changes.